Reading a station file today hands it straight to libxml2 with no bounds. A file that is huge, or deep, or declares entities or attribute defaults, can use up memory or time. Such documents should be refused with -1, leaving the host's table untouched. Documents within the limits should still be read whole.

Right now get_station_weather_data swaps in any staged file and checks that it is readable. It then calls xmlReadFile with no options and no limits, passes the tree to read_document, and calls xmlCleanupParser whenever the file parsed. Nothing stops a document from growing past any size, or from declaring entities that get copied wherever their text is read. I want the refusal decided in one place, brelund::document::read_file. It returns a Result with the doc and whether a tree was built. That way the header's limits (64 MiB after decompression, tree bounds, regular files only, no entity or attribute-default declarations) are enforced before libxml2 builds something that size.

If read.doc is empty, I return kUnusable and never touch station_data. I call xmlCleanupParser only when read.built is set. My guess is that a file refused before parsing leaves no libxml2 state to reset, but that needs a check. parse_xml_data and parse_xml_detail_data get their own declares_expansions guard, because hosts pass them trees they parsed themselves.

Tests should read exactly 64 MiB and refuse one byte more. They should also check that read_file's outcome and get_station_weather_data's -1 always agree, and that the table stays empty whenever a document is refused.